When an editor saves one of the list files (aliases, servers and the like) as UTF-16, loading reads only the text before the first NUL byte. That becomes a single garbage line, and shutdown then writes it over the file, so the user's aliases are lost. Such a file should be read as far as it goes, reported with a clear error, and left untouched on save.

Right now loadList clears the list, checks that the file exists, and calls list.loadFromFile(path). If that throws, the path goes to state.saveGuard.keep and the failure is noted. A NUL byte does not throw, though. Parsing simply stops there, so the list holds whatever came before it, and saveLists later overwrites the file with just that part. The save guard already does the right thing for unreadable files, so I want a NUL-terminated file to count as one. I'll read the raw bytes with readWholeFile, set the lines from them, and then throw a FileError (text via tr) when the bytes contain '\0'. The existing catch will keep the path and record the message. Setting the lines before checking means the part before the NUL is still loaded. LogLines has no setText, so I add a setLines overload that goes through a TextList and calls assign. I also need to include the translate header.

The test should cover every list file in turn: one line, a NUL, then another line. It should check that loadLists throws an error naming the file and the NUL byte, that exactly one line is loaded across all the lists, and that after edits and saveLists the file's bytes are unchanged.